Stopping a fleet table check does not take effect while the CSV file is being split into records, so a large file is still split to the end first. Splitting should end soon after a stop, and the check should be refused as stopped rather than reported as a parse error.

Today `SplitRecords` walks the whole text with no way to be interrupted. `CTableReader::ReadRecords` takes no stop flag, even though `LoadFleetTable` has a `stop` it can hand down. So a cancelled load only notices the stop after the full split. I will give `SplitRecords` an optional `const std::atomic<bool>*` that defaults to nullptr, so other callers keep working unchanged. It checks the flag only where a record ends. That keeps the check cheap and the records returned whole. A newline inside a quoted cell is not a record end, so the split never stops in the middle of a multiline cell.

On a stop it returns true with the records split so far. Returning false would mean a split error with a line and a column, which would be a false report. Instead, `ReadRecords` passes `stop` through and, after the split, calls `StoppedReading`, which probably records the stopped problem, and returns false. This happens before the empty-table check. The header comment needs to state this contract. The test should run with both flag values on text that holds a quoted cell spanning two lines. With the flag set it should get only the header record, and without it all three records.